The overhead benchmark for free writes always runs the worker with the real presenter, which keeps both log files and pushes progress to the GUI thread. Because of that, the numbers mix two costs. One is the worker loop itself together with returning from a blocking write. The other is what the presenter adds. We want a way to measure the worker loop alone, with no presenter work, next to the existing runs. That lets us see how much of the measured overhead belongs to the loop and how much to progress reporting and logging.

Today RunAndReport takes a folder, an inner platform, a write count, NeedCache and WithLogs, which defaults to true. It always builds a TTesterToView over a BenchRig::TNullView with a TGuiThread dispatcher and a fixed disk identity. It wraps the platform in TTimedWrites, runs a TTesterThread, and fails the run if there is an error or if the write count does not match. BM_OverheadFreeWrites runs with TFreeVolume at 0, 1953 and 3906 microseconds per write. So every measurement includes whatever TTesterToView does on each ApplyProgress, which means formatting and probably log file writes and dispatching to the GUI thread. There is no setting that removes that part.

What I want is a presenter that does nothing. It should override every TTesterPresenter hook (PrintInitialSetting, ApplyProgress, StartIdle, EndIdle, EndTest, HideButtons, PrintError) with an empty body. What is left then is the loop's own steps and the cost of coming back from the blocking call. Faking it at the view level would not work, because the view is already null and the presenter's own work is exactly what I want to leave out. A presenter that is silent by type is the clean cut. I keep it local to this benchmark file, because nothing else needs it.

RunAndReport then needs a third boolean. Adding another defaulted positional bool next to NeedCache and WithLogs would make the call sites unreadable and easy to get in the wrong order. So I gather the three into a small TRunOptions struct: NeedCache false, WithLogs true and RealPresenter true by default. The defaults keep the present behaviour for any caller that sets nothing. Inside the function I copy NeedCache and WithLogs into locals so the rest of the body stays as it is. The Presenter variable becomes a unique_ptr to the TTesterPresenter base, filled from one branch or the other. TTesterThread already takes a presenter by move, so it probably accepts the base pointer, but I should check its constructor signature. BM_OverheadRealWrites has to move to the struct as well: it sets NeedCache from range(0) and WithLogs from range(1). Its results should not change.

For BM_OverheadFreeWrites, I name the arguments write_us and presenter and switch to Args pairs. I keep the real presenter at 0, 1953 and 3906, and add 3906 with presenter 0. That gives a direct pair at one write time, which is enough to separate the loop from the presenter without doubling the whole matrix. The comment above the registration should explain both arguments.

One edge case is the check on the writes. With the silent presenter, nothing observes progress, but TTimedWrites still counts FWrites, so the mismatch check still applies. I should look at whether the code after the run reads anything from the presenter or the view, for example counters derived from TNullView. If it does, the silent branch would report zeros or stale values there. Also, when the silent presenter is used, the Gui thread and the View are still built. That is harmless, because nothing is dispatched to them.

A run should confirm three things. The 3906/0 case completes all 512 writes without an error. The 3906/1 case matches what the old 3906 case measured. The silent case is never slower than the real one at the same write time. Alongside this, the ApplyProgress microbenchmark gains a paced variant, which gives the presenter-side cost per call to compare against the gap between these two runs.